Loops written by the command-line tool are hard cuts, and a seam that clicks has no fix short of choosing another loop. I want the `new` command to accept a loop crossfade of N samples or N milliseconds. I also want `loop` to report seam costs as they would be after a fade of a given length. Then loops can be smoothed and judged from the command line, not only in the window.

This header documents the CLI entry points. NewCommand takes WAV@START:END, WAV@auto and WAV@START:auto, and LoopCommand ranks loops by raw seam cost under --near, --radius, --min-length and --count. Elsewhere the document is gaining a crossfade per wave. It is kept in the list file as an optional "CrossFade" element after "LoopEnd" and checked by CrossFadeFault. It is baked into the VBK wave data. The CLI has to reach it too. Rather than a separate option on `new`, I want the fade to ride on the loop spec as a "~N" or "~Nms" suffix. That keeps it per wave, which matches how the list stores it.

The rule on `new` stays all-or-nothing. A fade that does not fit its loop is refused through CrossFadeFault, like any refused loop, and nothing is written. For `loop`, --crossfade MS makes each cost the one after that fade. When a candidate loop is too short for the requested fade, I shorten the fade and say so on Err rather than dropping the candidate. The usage text needs both additions. Tests should cover the samples and ms suffixes, a fade too long for its loop on `new`, and the shortened-fade message from `loop`.